A few lines in the test helper that writes files and spawns programs run past the project's line-length limit. One is the stream write in write_bytes. The others are the two stdout and stderr redirections in run_program. The formatter flags them, and they are hard to read in side-by-side views. Rewrap them to fit the column limit without changing behaviour, so formatting checks pass cleanly.

write_bytes opens an ofstream on a path built from a u8string and writes the byte vector in one out.write call, casting the data pointer and the size. run_program sets up posix_spawn file actions. Descriptor 0 reads from /dev/null, and descriptors 1 and 2 are opened on out_path and err_path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The write call and both addopen calls are single lines that run past the column limit the formatter enforces. The /dev/null open already fits. The main program's -w/-h branch has a similar problem, with if/else bodies packed onto one line, and it is being reformatted at the same time.

The fix is purely a line wrap. I keep every argument, flag and mode exactly as it is, so the same files get opened with the same permissions. I break after the natural separator, the flags argument or the pointer cast, and align the continuation with the open parenthesis the way the formatter would. Adding helper variables or a wrapper for the addopen calls would also shorten the lines, but it changes the code's shape for no gain. No new tests are needed. The existing tests that go through run_program and write_bytes should still pass, and a formatter check should report these lines clean.